The image-file control cannot give its own surface straight to the GIF painters. The control has its own drawing interface, which hands out its surface image and is told afterwards what changed. The GIF painters expect a different canvas that copies a rectangle of the target and paints through a callback, with a separate handle to tell whether the target is still alive. Any player that wants to run a GIF on the control must bridge the two. The control should offer the same canvas the painters already use, so animations draw onto it directly and there is only one notion of a drawing target.

Today the control privately implements `TImageFileCanvas`. `Surface()` hands out `FSurface` by reference, and `SurfaceChanged` presents the changed area, clipped to `rect()`. The GIF side has its own `TGIFCanvas` with `CopyRect` and `Paint`, plus a numbered handle kept in a global locked set, and a `TGIFBitmapCanvas` for bitmaps. The two interfaces do the same job in different shapes. I could write an adapter in the player, but that means another object whose lifetime has to follow the widget, and a second interface to keep in step. Instead I move one canvas type into a shared formats header and have the control, the player interface, `TGIFPainter` and the test player all use it. The painter then reaches its target through `TCanvas::FromLink`, which returns null once the target is gone, so the handle set in the painter source goes away. I still need to check the new header to confirm it covers what `poCheckCanvas` relied on.

For the control, `CopyRect` builds a `Format_RGB32` image of the requested size. If that image is null it returns it as is, and the painter side's copy helper then raises "Image is too large". Otherwise it fills the copy with `Color()`, because anything outside the client area is background. It calls `FitSurface()` and draws the surface area onto the copy with source composition. `Paint` also calls `FitSurface()` first, because the surface is reallocated on resize and no painter may keep a stale reference. It does nothing if the surface is null. Otherwise it runs the callback on `FSurface` and then presents the changed rect clipped to `rect()`, as `SurfaceChanged` did. Inheritance stays private, so `StartAnimation` now passes `*this` with an explicit cast to the canvas type.

The test player's `DrawFrame` becomes a single `Paint` call. Tests should pin three things: a painted marker lands on the surface and is presented; a `CopyRect` reaching past the client area comes back in the background colour; and a painter started after a resize draws into the new surface.